The tool's windows reach each other through process-wide pointers, and the port, exchange gate and exchange state are global too. Tests have to reset that shared state by hand and look at globals to see what exists, and one window changes another by holding a raw pointer to its menu action. The tool should run against state that is owned and passed in. Each window should come from whatever created it, and the links between windows should be made in one place. Tests can then build a fresh, isolated tool per case and check those links directly.

Right now ToolWindows builds every window through a small Create helper that also publishes it under a global name such as Tl8Form, KoefForPotreb, TehForm or NetAddrF. Destroy nulls the name again. Other code finds the port through Tl8Form->ComPort and the gate through Gate(). The integration tests wipe Exchange() = ExchangeState{} before each run. NetAddrF is handed Tl8Form_->N3->menuAction() as WorkMenu and toggles it itself. So the main-window test reads the globals throughout, and its ordering test proves that the other windows were created after the question by checking that five globals are still null while the box is shown.

The root problem is hidden shared state. I want a Session object that owns ComPort, Gate and the exchange state. The test fixture holds it, and ToolWindows(session) passes it into each window's constructor except VeskComSetupFrm's. Cross-window effects become signals. NetAddrF emits WorkMenuVisible, which connects to QAction::setVisible on N3's action. TehForm emits AdapterRead, which enables KoefForPotreb. Both connections are made in the ToolWindows constructor, where the windows are made. One alternative is to keep the globals and just reset them more carefully, but that still leaves tests depending on process state. Another is to keep handing out raw pointers like WorkMenu, but that keeps each window knowing about another. Signals keep the wiring visible in one place.

In this test file the fixture gains a Session member. It is declared before windows, so it is built before the windows and outlives them. It also gains a TTl8Form* main taken from windows->Tl8Form() after construction. The question hook now sets the missing port on session.ComPort rather than on the main window's port. That matters because the question is shown when the main window is shown, before ToolWindows returns, so the hook cannot reach the window through windows yet. The busy-gate scope uses session.Gate, and the closed-port test checks session.Gate.Busy(). Every Tl8Form-> outside the question hooks becomes main->.

The ordering test can no longer check globals, because the globals no longer exist. I will instead scan QApplication::topLevelWidgets() while the question is open and keep the class names that start with 'T'. That filter drops the menus, which are top-level widgets too. The expectation is that only TTl8Form is present at that point. It says the same thing as before, and it no longer depends on the names being published.

I also add a test that pins down the new wiring. After Start(Yes), KoefForPotreb starts disabled. Emitting TehForm's AdapterRead enables it. Emitting NetAddrF's WorkMenuVisible with true and then false makes N3's menu action follow both values, which covers showing and hiding and not just one direction. That is what the earlier WorkMenu pointer handled implicitly.

Other things have to move with this. The service-session and replug tests switch to a Session and the windows-> accessors and stop resetting exchange state. The toolwindows source takes boxes.h from ui, where it now lives. The forms need session-taking constructors and the new signals, and TTl8Form needs SetServiceWindows. Each form's own use of the old globals probably still needs a look. VeskComSetupFrm is still created inside RunHandler, now with an explicit object name. Teardown order in the destructor stays the same.